The art tool can export every picture of the program as PNG for review, but it cannot produce a picture of the table in play. The desktop metadata needs a screenshot of the game, and taking one by hand means playing a match and capturing the window. The tool should be able to save, with one command, an image of the table a few overs into a demo match, reading the card catalogue beside the program by default or one named on the command line. Existing export use must keep working, and the usage message should list both forms.

Today the tool starts a QGuiApplication, forcing the offscreen platform when none is set. It looks only for --export with a directory after it and prints a one-line usage message with status 2 otherwise. It only paints pictures through the art library onto images, so a GUI-less application is enough. A table screenshot is different. The table is a widget window, so it needs a QApplication, and that becomes the application type for every mode. Export should not mind, since QApplication is a QGuiApplication. The offscreen default stays in place, so the screenshot works headless on a build machine.

I'll keep the rendering itself out of main, in a separate screenshot unit that takes the output file and the catalogue path and returns the process status. Main only parses arguments and dispatches, the same way it already handles --export with indexOf. --screenshot is checked first and needs a following argument. Without one it falls through to the export path, and if --export is also missing, the usage message, now listing both forms, is printed. --catalogue is optional. When it is absent, or has nothing after it, the catalogue defaults to SideFile(ProgramFolder(), "CardDetails.ini"), the same lookup the game uses. That lookup covers both a build tree and an installed data folder, including the games layout that the side-file tests now exercise. If the catalogue is missing, SideFile presumably names where it was expected, and the screenshot code should report a failure to read it with a nonzero status and not a blank image.

A test should check that the screenshot mode writes a non-empty image file, and that it fails cleanly for an unreadable catalogue. It should also check that --export still behaves as before under the new application type.